A merge has left conflict markers in the calculator's constants block, so the file no longer compiles. It needs to build again with one agreed set of constants. Those constants belong with the T,h pressure search and must not be defined twice.

The file now holds both sides of a conflict. HEAD keeps only kEnthalpyTolerance and kLowestTemperatureC. The main side also brings in the T,h pressure-search constants: kFirstPressureStep, kSearchPressureLimitKgf and kTemperatureTolerance, plus a comment that refers to kMaxPressureTrials. The march itself, with its 100 kgf/cm2 first step and 1000 kgf/cm2 limit, already lives in th_pressure_search with its own copies of those values. Merging the two sides together would leave two sets of search limits that could drift apart. So I keep the HEAD side only.

Before that, I need to check two things. First, that kTemperatureTolerance and the search constants are not used anywhere else in this file. Second, where kMaxPressureTrials now lives. The search file is dropping its local copy and including calc/calculator.h, so the constant probably has to be declared once in that header, and I still need to confirm that it is.

A clean build is the first check. The existing T,h tests should also still pass, including the one that refuses parameters past the pressure limit.